After a successful installation, "Check an image..." should open its dialog in the folder where the new image was just written, since that image is the one people check most often. Today it opens in the last-opened image's folder or the program folder. Checking an image also should not leave the last installation's progress bar reset. Separately, the free-space log line shows the drive as Z:/ on Windows instead of the usual Z:\.

When a run ends, ThreadCancel waits for the job and reads Succeeded(), but the form keeps nothing about where the output went. So BTNCheckImageClick starts the dialog at lastImageFolder_ or folders_.program. I want to keep the output folder in a new member, set only on success. The output is a folder when steps_.ModFolder is set, so I keep job_->OutPath() itself in that case. Otherwise OutPath() is a file and I keep its parent_path(). The check dialog then tries this folder first, then lastImageFolder_, then the program folder. In the same handler, shown is taken as 0 when there is no job_. It should always take ProgressBar1's current value, so a full bar comes back after the check.

In FormCreate, root_path() of a path built with forward slashes keeps "Z:/". Calling make_preferred() gives the system's own separator. To test the folder, the file-dialog hook also has to receive the initial folder. The test writes the output into a subfolder and checks that the dialog opens there. It also checks that the bar reads 100 after the check.